Formatting across the C++ sources is inconsistent. Some lines run past the column limit, trailing comments have uneven spacing, and access specifiers sit flush left in some classes and indented in others. Bring the code in line with one formatting style so diffs stay clean and reviews focus on behavior.

This test helper builds a setup blob from RawEntry records. Two things in it break the style the rest of the code is moving to. The trailing comment on unpacked has two spaces before it, and the directory line that appends BigEndian of the unpacked-or-stored size runs past the column limit. I am treating this as a whitespace-only pass. The comment gets one space, and the long append breaks after the += operator, with the call indented on the next line. The expression stays exactly the same, so the -1 fallback to e.stored.size() and the cast to uint32_t behave as before.

Other files need the same treatment. Long calls wrap, the ofstream write is chained onto its own line, and public/private are indented two spaces. I am not rewriting any logic, because mixing refactors into a formatting pass would hide real changes. No new test is needed. The existing tests should pass unchanged, and that confirms behavior is identical.